The row-update-after-edit benchmark tells us how long a single row update takes, right after an edit and in steady state. It does not tell us how much of that time goes into finding the rows that belong to a mutation id in the list. When the row update gets slow after an edit, we cannot see whether the id-to-rows lookup is the cause or the rest of the update is. I want the benchmark to report the lookup cost on its own, both right after an edit and in the steady state before any edit, next to the existing figures. That way a slowdown can be traced to the right place.

Right now BM_Row_update_after_edit does two kinds of timing. In the steady loop, which runs kSteady times before any edit, it times Mutatie_update for a random id and adds that to t_steady. In the benchmark loop it applies an edit, either by Refresh_mutaties when herbouw is set or by Volg_wijziging otherwise, and then takes a time point b. It times Mutatie_update from b to c as the iteration time, and it counts the events after c as paint. The edit time t_edit runs from a to b. The lookup that Mutatie_update probably does internally, through the list's index by Text on LV_browse_mutaties, sits inside the row-update time and cannot be told apart from it.

To measure the lookup by itself, I want to call LV_browse_mutaties.find_items(id) directly, just before Mutatie_update, and wrap the call in benchmark::DoNotOptimize so the compiler does not drop it. In the benchmark loop I add a new time point z after the edit. The lookup runs from z to b and goes into t_zoek. The edit time then has to end at z instead of b, or the lookup would be counted twice. In the steady loop I split the interval the same way. The first part goes into t_zoek_steady, and t_steady keeps only the Mutatie_update part. The iteration time stays c minus b, so the headline figure still covers only the row update.

One side effect is that the extra find_items call comes first, so it may warm an index that the edit just invalidated. If the index is rebuilt lazily, Mutatie_update would then find it already built, and the row-update figure after this change could drop compared with before. I think that is acceptable and even useful: lookup_us would show the rebuild cost on its own. It is still worth checking how find_items behaves after Volg_wijziging, and noting in the comment that the lookup is measured right after the edit, before the row update. The herbouw case goes through the same path, so both arms stay comparable.

The counters follow the existing pattern. lookup_us is t_zoek divided by keer, which is at least 1. lookup_steady_us is t_zoek_steady divided by kSteady. Both are in microseconds. The header comment needs to describe the two new counters. A check of the result should confirm that edit_ms plus lookup_us plus the iteration time roughly adds up to the old edit-plus-update span. It should also confirm that lookup_steady_us is small and independent of n if the index works as intended.